The counter desk cannot extend a loan as part of a customer's visit, and it lets customers borrow however long their overdue media have been out. When a customer asks for more days on "Prodloužit", the extension should be priced as the longer loan less the loan as it was, paid together with the rest of the visit on one receipt, and kept as the same loan with a new due date. Cancelling that receipt should give the extra days back. An extension that would run into another customer's reservation must be refused.

An optional borrowing block is also needed. It is off by default. When it is on, it stops new loans while the customer has a medium overdue longer than a set number of days. Returning that medium in the same visit lifts the block, and the payment must still catch a return that is taken back before paying.

Today the counter desk's visit handles new loans and returns, and the undo button only knows two captions, "Zp&ět (nepůjčovat)" and "Zp&ět (nevracet)". An extension therefore has no place in the cart or in the visit's payment. Nothing stops lending to a customer who is weeks late with a medium either. I want both rules exercised end to end through the desk in these tests, with a scripted dialog and a real payment. Testing the pricing or query helpers alone would not show that the pieces fit together.

I am making the extension a kind of cart row that the payment writes, not something the dialog saves on its own. That way the extension lands on the same DOKLADY receipt as the new loan, with its own RADKY_DOK line for the extra days. The customer pays once, and it stays one PUJCKY row whose TERMIN_VRACENI moves. Because the extension sits on a receipt, cancelling the receipt can restore the earlier due date. The cancellation also marks the PRODLOUZENI record with D_STORNO. It restores the old date only when the loan is still out and still carries the due date the extension set, so a loan returned since, or extended again, keeps its due date. The test needs a ScriptExtension helper that fills EPocetDni and confirms with BProdlouzit, and a DueOf helper that reads TERMIN_VRACENI. The includes must pull in CancelDocument, the refusal text and TMemTable, so the test can read the statistics grid. That grid should show both the new due date and TERMIN_PUVODNI.

The pricing check is where a mistake would be costly. Two extra days on a loan first set for 3 days must show 60,00, the price of a 5-day loan less a 3-day one. Adding the new loan must bring the payment to 95,00 Kč. After paying, BZaplatit must be disabled again.

Reservations need exact boundaries. With another customer holding the title's only medium from today+2, two days (due today+3) must be refused with the refusal message and nothing put in the cart. One day (due today+2) must be accepted. So the loan may end on the reservation's first day but not run into it. The desk check is not enough on its own. The payment locks the loan with "for update with lock" and checks again, which gives two more cases. First, another transaction holding the PUJCKY row must produce the "Jiná pokladna…" conflict. Second, a reservation from today+1 made after the extension was accepted must abort the payment with the refusal text plus "\rNic nebylo uloženo.". It must leave no DOKLADY and no PRODLOUZENI row, and the due date must stay unchanged.

The borrowing block is checked twice, once at the desk and again in the payment. The payment check runs after the visit's returns and extensions are written, so a medium brought back in the same visit lifts the block. The test sets medium 4 twenty days overdue. It first confirms that lending still works with the block off by default. It then switches on BLOK_PUJCENI = 'A' with BLOK_DNY = 14 and expects the exact message naming the medium, its title and the 20 days. Scanning medium 4 back must let code1 be lent.

The last case covers undoing that return. Clicking the returned row must offer "Zp&ět (nevracet)". After taking the return back, paying must fail with the block message and leave no loan of medium 1. The settings page needs its own test: the checkbox and its days field, which stays disabled until the box is checked, and their save into SPEC_PUJCKY.